When a real-time stream run misses periods, the report cannot say why. It does not show whether the machine was slow, the clock thread ran late, or the driver and client were at fault. It also does not say whether the threads got real-time priority. Real-time reports should carry these timing and priority figures, and virtual runs should leave them null. Separately, OUT packets whose size does not fit the device's rate are counted but pass silently. They should fail the run unless the run explicitly allows them.

The stream report currently carries the watchdog's misses and a clock-thread CPU figure per period. A real-time miss can't be attributed without knowing how late the client's period thread woke after each period event and how late the clock thread ran each instant against its wall-clock due time. For each of these I'll report median, 99th percentile and max, plus the sample count and a count of outliers. For wakes an outlier is a wake later than one period; for instants it is an instant more than 1 ms late. The percentiles and max are optional, so virtual time leaves them null rather than reporting zeros that would look like real measurements. I also record whether the clock and client threads got real-time priority, as an optional bool, together with the host's refusal text. Options gain allowOutSizeMismatch, defaulting to false, because a wrong-size OUT packet (for example 48 frames arriving at 44.1 kHz) should be an error by default.

The session has to fill these fields at End, and the clock's lateness has to be reset at activation so that setup doesn't skew the figures. JSON and text output need the new fields too. Tests should check three things. Virtual runs report nulls. In real runs the wake samples equal the periods delivered, median ≤ p99 ≤ max, and each priority flag matches an empty refusal. Finally, moving the device to 44.1 kHz mid-run fails the run unless mismatches are allowed.